A section whose table address lies in the upper half of device memory (for example 4200) is read from and written to the wrong place in the settings image, because the code takes the image offset to be the address minus 32. That rule is off by 32 there, so edits land in the wrong bytes. Reads and writes must use the section's real location. The simulator, the model and the tests must also agree on one definition of the memory layout.

Today TMK::sectionPlace works out the image position as address minus ImageBase and clamps the count against MaxImageSize. Several tests copy the same assumption: they write address minus 32, hard-code 4 as the trailer behind each section, and take memory and image sizes from separate sim and devmem namespaces. Each copy can drift from the others. I want one address-to-image mapping, with the sizes, the trailer byte count and the header slot offsets defined once, and I want the model, the simulator and every test to use it. sectionPlace then returns an optional span. A zero table length still places nothing, and an address with no place in the image yields no span. ReadSection treats that as nothing to read. WriteSection throws ERangeError, because writing then would corrupt the image silently.

In this link-simulation test file, that means the ownership map and the comparison loop use the shared MemorySize. The per-section extent subtracts SectionTrailerBytes in place of a bare 4, and the failed-read test builds its image from the shared ImageSize. The strongest check is an end-to-end run through the simulator program with section 7 moved to 4200. It should read the section, decode it from its own bytes, edit one field, and write it back. Only the bytes at 4200 plus the field offset should change. Malformed options for the upper section, such as a non-numeric address or 4090, should be refused.